The library benchmark and the product database benchmark each generate their own synthetic 1000-family database. Each has its own copy of the setup, and the database one even writes into a separate temp directory. Both should share one generated database per run, written once into the common bench directory, so setup lives in one place.

Right now the library search benchmark has its own SyntheticPath. It writes synthetic.qpd into BenchDirectory() once, through a static lambda. The product database benchmark does the same job separately. It makes its own mkdtemp directory under TMPDIR, registers an atexit cleanup, keeps its own kSyntheticFamilies and even its own ProgramDirectory. So the generation logic and the family count are duplicated. The second copy also bypasses the shared bench directory.

I'll move the lazy generator into the support file as SyntheticDatabasePath, and move the family count into the header. That means the support file needs the qpdc compiler header and cstdio for the error print. Both benchmarks then call it. The product database benchmark's Synthetic() returns early when the path is empty. A function-local static is probably better than generating per benchmark, because generation is expensive and should run once per run. An empty path signals failure in both cases: either there is no bench directory, or generation failed and the reason has been printed. The private temp directory and its atexit cleanup go away, so cleanup of synthetic.qpd probably falls to whatever cleans BenchDirectory(), which still needs a look. A check should confirm that both benchmarks open the same generated file and that a failed generation skips instead of crashing.